The PFC choke sweep recomputes the same sines for every line voltage and every candidate choke. The sample sines depend only on the sample index and the sample count, so this is repeated work inside a hot loop that runs across many cores and turn counts. Remove the repeated trigonometry, and keep the results exactly as they are today.

In SweepLine the half cycle is sampled at kPfcSamples points. Because it is symmetric about its crest, only the first kPfcSamples/2 are computed. Each of those calls std::sin((k + 0.5)·π/K) fresh. Nothing in that expression depends on the line, the case, the material, the core or N. Yet SweepLine runs once per line voltage for every choke a design search tries. The same half-sample sines therefore get recomputed over and over, and they are probably a visible share of the sweep's cost. I'll compute them once into a std::array of size kPfcSamples/2, held in a function-local static filled by a lambda. C++ guarantees thread-safe, one-time initialisation of that static, so a parallel search can't race on it. The loop then just indexes the table, which needs the array header.

I'm choosing a lazily built table over a constexpr one because std::sin isn't constexpr on the standard libraries I can count on. The table calls the identical std::sin on the identical argument, so the values match the current ones bit for bit and every mean and peak comes out unchanged. The existing static_assert that kPfcSamples is even still covers the halved size. A test should check that a full PFC design gives the same figures as before. It should also check that repeated calls across different lines return the same sample voltages and currents.